A build whose flags hold a double quote, such as a raw text like `-DV="1"`, is redone on every run even when nothing changed. The cache comparison should treat a raw text and a plain text with identical content as equal. Letter case and other type differences must still count.

The cache comparison is meant to be exact: a number never equals a text with the same digits, and letter case matters. The cache file stores a text that holds a double quote as a raw text. On the next run, the stored value probably comes back as the raw kind, while the freshly evaluated flag may be a plain text. An exact kind check then reports a change, and the target rebuilds every time. I need to look at where the comparison dispatches on value kind. I will treat raw and plain text as one kind for equality, in either order. I will not make the comparison lenient in general.

The unit test in CachedValueTest should pin down the cases that matter. A plain text and a raw text with the same content compare equal. A raw text still differs from a plain text that differs only in case. A raw text never equals a path with the same spelling. A scenario across runs should check that the quoted flag builds once and then stays untouched.